Several test files each carry their own copy of a popen/fread/pclose loop for running ffmpeg or ffprobe and capturing stdout. The copies have drifted: different buffer sizes, and only one reports the exit status. I want one shared way for tests to run a command and get its output, so the copies stop diverging.

In this decoder test, ffmpegRawVideo opens a pipe to ffmpeg asking for rawvideo in the given pix_fmt. It reads the pipe in 65536-byte chunks into a string and closes it, ignoring the exit status. The recovery test has a near-identical capture with a 4096-byte buffer. The mkcard test has a capture that sets a bool from pclose's return and also covers popen failing. Three copies is the cause. I'll move them into one helper, tachy::test::runCommand in tests/support/Command.h. It takes the command string and an optional pointer to a bool for success. That means I don't have to pick one of the local versions as the base and copy it around again.

In this file the function becomes a single call that builds the same command string. Nothing here needs the exit status, so I pass no flag, and if ffmpeg fails the returned output is probably short or empty, as it is now. Raw video can be large, so the helper has to read until EOF without truncating; the chunk size then only affects speed. The mkcard call sites switch from passing a bool reference to passing &ok. The existing frame-comparison and probe tests are enough to check that the shared helper works.